TextSprites exposes lower-case accessors, size(), font(), ascent() and height(), while the rest of the project's methods are capitalised, for example Width, Draw and EndPaint. Rename them to Size(), Font(), Ascent() and Height() so that callers see one consistent naming style.

TextSprites mixes two styles. Width, Draw, SetFont and EndPaint are capitalised, but size(), font(), ascent() and height() are lower-case. The same cleanup is happening elsewhere, as with ElevationGrid's samples() becoming Samples() and the load result's ok() becoming Ok(). In this class I rename the declarations in the header, the definition of size(), and its one internal use in EndPaint. That use decides whether the cache is crowded (more than kMostTexts) and so drops everything but the last paint's texts. Behaviour stays the same: Size() still counts widths_ plus every colour's sprites.

I am not adding lower-case aliases. A forwarding size() would keep the mixed style alive. Callers of font(), ascent(), height() and size() elsewhere, most likely painting code and tests, still need to be found and updated, because any missed one stops compiling. That is the check: a clean build, plus the existing TextSprites tests, updated for the new names, passing unchanged.